The chart windows (payment, balance and total charts) are hard to use. Under a dark desktop theme the chart takes the window colour while its figures stay black, so they become unreadable. A screen reader finds only the "Close" button and nothing about what the chart shows. With very large loan amounts, the value labels on the payment chart run out of room and either crowd against the plot or get cut at the window's edge. Charts should always be drawn in black on white. Screen reader users should be able to reach the chart and hear a short summary of it. Labels should keep every digit visible.

Today `ChartDialog` paints the whole chart in its own `paintEvent`. It fills `rect()` with `palette().window()` and sets the pen to `Qt::black`. The constructor fixes the window to the dialog-unit client size and creates the Close button as a local `QPushButton`. Nothing else can get at the button afterwards. That causes three problems. A dark palette gives dark paper under black ink. The dialog exposes nothing to assistive technology beyond the button. And the size is settled before anyone knows how wide the value labels need to be.

For the colours, I stop consulting the palette at all. I fill with a fixed white paper colour and draw with a fixed black ink colour, next to the existing `kLabelPatch`. A chart is a picture, and the same `Paint` feeds the clipboard and the saved PNG/SVG through `ChartImage`. It should look identical whatever theme the user runs. Patching the palette on the dialog instead would still leave the button and the image export coupled to theme quirks.

For accessibility, I move the drawing into a small child widget that covers the client area and calls back into `ChartDialog::Paint`. The alternative is a custom accessible interface for the dialog itself. That would muddle the dialog with its button. A separate widget can report the `QAccessible::Graphic` role through an accessible factory, installed once through a function-local static. It can also carry an accessible name and description. I give it `Qt::TabFocus` so a reader reaches it by tabbing. That has a side effect: Return no longer lands on the button when the area has focus. So I make Close the default button, so that Return still closes the window from anywhere. The button and the area become members. Later code can then move them, and `resizeEvent` keeps the area matching `rect()`.

For the labels, each chart calls a new `FitToLabels(name)` from its constructor. It asks how much extra room the labels need, clamped to no less than zero and left at zero when there is nothing to chart. It resizes the fixed size, shifts the Close button to stay centred under the chart, and sets the accessible name and the subclass's `Description()`. I add `LinePlotIn` so the plot's left edge moves right by the growth. The plot width stays put, so the frame stays the same width. I move the amount formatter into the base as `AmountLabel`, because the payment chart's description and labels both need it. I also add `IsChartImageName` on top of `FormatOfName` for the save path. Each subclass still needs to implement `Description()` and `LabelGrowth()`. The payment chart also needs its labels kept apart from each other.

There are some edge cases. `ChartImage` still renders at the dialog's `size()`, so the export follows the grown size. The nothing-to-chart case keeps the original size. The painter now paints the child widget, but `Paint` uses the dialog's `rect()`. That only matches while the area geometry equals `rect()`, which is why I reset it after every resize and in `FitToLabels`. The moc include at the bottom is needed because the new widget has `Q_OBJECT` in a .cpp file.

Tests should pin several things. All three charts should keep white paper and black ink under a dark palette. The payment chart should grow only for very large payments. Its frame should keep its width with the labels clear of the window edge and the plot. There should be exactly three separate label runs, none taller than one box. And the chart area should report the graphic role and a description.